The radial distribution function is slow on slanted or thin cells. The neighbour search looks through far more of the periodic grid than the cutoff sphere can reach, and long cutoffs are refused by the work limit sooner than they need to be. A long computation also cannot be cancelled: callers need to pass a stop token to the RDF entry points (with or without an explicit thread count) and get an "interrupted" error back promptly. Results must not change. Same element ordering, same normalisation, and the same pool must stay usable after a cancelled call.

Right now `compute_rdf` builds a cell list over `structure.lattice()` with a fixed subdivision of 2. It sizes the job with `estimated_search_work(grid, n_sites)`, which counts the whole (2·reach+1) box of cell offsets, halves it and scales by sites per cell. `PairLoop` then sweeps every pair once with `for_each_pair_once`. For a cube that box is close to the sphere. For a cell slanted by a few degrees, or one that is thin in one direction, the box of offsets is mostly cells no point of the home cell can reach within the cutoff. The same box inflates the work estimate, so reasonable cutoffs hit `kMaxSearchWork`. Nothing in the loop looks at a stop request, and `rdf_with_threads` has no way to carry one in.

I want to fix this at the geometry rather than by tuning subdivisions alone. First, a slanted cell is searched in a better basis of the same lattice. `reduce_for_search` returns an optional reduced lattice plus sites wrapped into it, and otherwise I wrap the original fractional sites. The RDF only depends on the lattice and the Cartesian positions, so the change of basis is invisible in the result. The volume for density can still come from the original structure, since the volume is the same. Second, the grid offsets each centre visits come from a half stencil over the sphere written axis by axis. Only offsets that can actually hold a pair within the cutoff are kept, and one of each opposite pair. The estimate then uses `cells_per_centre()` from that stencil instead of the box. Both the `HalfStencil` and the stop token get threaded through `PairLoop` into `for_each_pair_once`.

Raising subdivisions alone would shrink the searched volume toward the sphere, but every visited cell costs a lookup even when it is empty. So the subdivision count becomes density-driven: floor(cutoff · cbrt(density / 5)), so a grid cell still holds about five sites. It is capped at 4, and falls back to 1 when the fit is below one. The condition is written as `!(fit >= 1.0)` so a NaN also lands at 1.

For cancellation, `PairLoop` stores the token and the pieces give up once a stop is requested. After `run_piece` returns, I check `stop.stop_requested()` before `symmetrise` and return `kInterruptedMessage`. A partial histogram must never be normalised. `rdf_with_threads` forwards the token both when it runs on the caller's pool (n_threads == 0) and inside its own pool. Its own pool is still reset after the call.

Other pieces move with this. `flatten_species` no longer takes a sorted element list from `composition`. It discovers elements itself, ranks them by name, and provides the elements and per-element totals that `normalise` needs, so the composition pass goes away. The output order stays sorted by name. `for_each_pair_once` gains the stencil and token parameters. `kMaxSearchWork` is raised, because the tighter estimate is far closer to the real distance-test count. I keep the old box-based `estimated_search_work(grid, n_sites)` overload, since existing tests still use it.

Tests should pin several things:
- The refusal message for an absurd cutoff, with its new estimate and limit.
- A stop requested before the call, and one requested mid-run on a long reach over a tiny cell, both yield "interrupted" with 0, 1 and 3 threads, and the same pool then computes normally.
- The axis-by-axis form equals |f M|², and its gaa is the squared perpendicular width across a.
- A slanted cell is reduced while a nearly square one keeps its basis.
- RDF values agree with the unreduced search.